The test suites that need the game's real pictures, tunes and sounds load them again for every single test. That loading is nearly the whole cost of building an Application, so the suites run slowly. The files should load once per suite, while each test still gets a fresh Application whose levels and settings are as at start-up.

Right now GameLoopTest derives from testing::Test, owns an Application member and calls application.Load_Resources() in SetUp before checking missing_resource and replacing the grass background bitmap. Every test pays for that load. BluejayTest, ReplayTest, RobustGame, LevelPlayTest and the creature fixture repeat the same pattern. I will put one shared base in the test helper header. Its SetUpTestSuite loads the files once. Its constructor lends them to a per-test Application, and its destructor takes them back. Suites then derive from it and drop their own member and Load_Resources call.

I choose lending over one shared Application because tests change levels and settings. Sharing the object would leak state between tests. For GameLoopTest, the base now provides the application member. The missing_resource assertion stays as a cheap check, and the rest of SetUp stays the same. Set_Bitmap replaces GRASS_BACKGROUND_BM, a lent picture. That is allowed only because every test in the suite does the same thing. A test should pin this down: each test still sees the dark green background and its own fresh level state.